The test helper code in the fmtest namespace does not match the formatting the rest of the project is moving to. Some lines run well past the column width used elsewhere, single-statement loops sit on the same line as their header, and short function bodies are written on one line. This makes the file inconsistent with neighbouring tests and benchmarks, and an automated format check would keep flagging it. I want the file laid out in the project's common style, with no change to what any helper does, so that formatting diffs stop getting mixed into real changes.

Right now the helpers (shellQuote, run, havePillow, readPnm, toRgb) work, but their layout is uneven. The read into img.rgb in the P6 branch of readPnm and the pixel-insertion loop in toRgb are well past a 100-column line. Several loops put their single statement on the header line: the quoting loop in shellQuote, the fread loop in run, the grey-to-RGB expansion in readPnm, and the per-pixel loop in toRgb. havePillow is a one-line function, while haveTool right above it already has its body on its own line.

The cause is style drift, not a bug. The other tests and benchmarks are being reflowed the same way: long write calls get their arguments wrapped, loop bodies move to their own indented line, and one-line member functions and lambdas are expanded. So the likely rule is a column limit of about 100, with no short loops or short functions kept on one line. I will apply that rule here by hand or with the formatter, rather than inventing a separate style for test helpers. Other lines already within the limit stay as they are. The grey read in readPnm, for example, fits and needs no wrap.

I must not touch semantics. The single-statement loops stay unbraced, so moving a body to the next line keeps it the same statement. The ternary in shellQuote, the fread condition and the pclose status handling in run all keep their expressions character for character. Wrapped arguments keep their order, and the B, G, R to R, G, B swap in toRgb is unchanged. No includes or signatures change.

For checking, the existing tests that use these helpers should build and pass exactly as before. That covers PNM reading for both P6 and greyscale input, tool detection, and bitmap-to-RGB comparison. Running the formatter over the file afterwards should produce no further edits, which confirms it is in a stable, idempotent state and shows the style is actually being enforced, not just approximated.